The game engine does redundant work every frame while the board is idle or animating. A settled board runs the full move search (FindHint) each time the hint or stuck-board check asks, although the board has not changed. Each piece checks whether any cell is still growing by scanning the whole board, so one frame costs roughly a board scan per piece. Each piece also looks up the selection frame image by name when it draws. The goal is the same behaviour with far less per-frame work: hints, reshuffles and growth holds act exactly as now.

Today ShowHint and ReshuffleWhenStuck both call FindHint(Board) directly whenever the board is settled, and a settled board is asked every frame. AnyCellGrowing walks every cell looking for Growth below GrowthFull, and every TUnit calls it from its own move, so a single move pass scans the board once per piece. TUnit::Draw also calls images->Find("selection") every draw. None of this changes the results. It only repeats work.

For the search, I'll keep a snapshot of exactly what FindHint depends on: each cell's Kind, HasLayer and Exploded, packed into a fixed array. SwapOnBoard rebuilds the snapshot, compares it with the stored one, and reruns FindHint only on the first call or when the snapshot differs. Building the array is cheap compared with the search. Comparing by value is more robust than trying to invalidate from every place that writes those fields. Both callers switch to it.

For growth, I'll override Move. It counts the cells below GrowthFull once, sets Moving, runs the base pass, then clears Moving. While Moving is set, AnyCellGrowing answers from GrowingCells. Outside a pass it still scans, because tests and other code may poke cells directly. Every growth write inside a pass has to go through SetGrowth so the count stays right: the TUnit constructor's reset to 0, the grow increment, and the shrink decrement. The order within a pass must behave as before. Pieces before the grower wait a frame, and pieces after it move in the frame it becomes full.

The selection image moves to a cached named lookup, returning nullptr without images. The screen code's other image lookups get the same treatment.

Tests should pin down three things. The cached search must see kind and explosion changes at once, and ReshuffleWhenStuck must still fire. The growth hold must take one still frame when the first piece grows and two when the last piece does.